Every sample, the oscillator's per-lane control (frequency, phase increment, pulse-width threshold) is formed again, even when a held, unmodulated note feeds in identical pitch and centre values. That wasted work should be skipped without changing the audio output bit for bit.

Right now OscillatorControl computes 440·Exp2(pitch/12 − 5.75) on each call and stores the frequency into s.mFrequency. It also derives the truncated increment and the width threshold and writes them to out. On a held note with no drift or modulation, the pitch and centre lanes and fs repeat exactly. So all of that is repeated work. I'll add a small cache to OscillatorState holding a formed flag, the sample rate, the pitch and centre lanes, and the resulting increment and threshold. When the inputs match bit for bit, memcmp on the stored lanes and SameBits on fs, I copy the cached increment and threshold into out and return. I compare bits rather than using float equality because that keeps the result exact.

The early return leaves mFrequency, mWidth and mTrackingSegment as the last full computation left them. Those must be the same values a fresh pass would give. I expect so because the stored inputs match, but it needs a check. The test should run a cached VcoPair against one whose formed flag is cleared before every tick. It should cover drift, EG1-driven width, pitch steps, lane restarts and a switch from 44.1 to 48 kHz. It should require identical saw, pulse, width and frequency values, and most samples should hit the cache when drift is off.